The readout line under the picture separates its parts with a full-width ideographic space, which looks out of place next to the Latin figures. Two plain spaces are wanted instead. The commands grouped with the readout are titled "画像の大きさと最小幅" (picture size and minimum width), but they are really zoom, pitch and minimum width. The title should say that. The minimum-width dialog also needs a Japanese Cancel label.

Today `joinReadout` puts an ideographic space between the non-empty parts and already skips the empty ones. Its header comment only speaks of "a wide space" and says nothing about skipping, so I will make the comment say both: two spaces, empty parts left out. The readout mixes Latin digits and units ("0.15 mm", "100%") with Japanese words. The full-width space's width depends on the font and sits oddly among those figures. Two ASCII spaces give a steady gap that still reads as wider than the single spaces inside each part, which is why I prefer them to one space. The existing test expects "a　b" for {"a", "", "b"}. It has to expect "a  b" instead, and it should keep the empty middle part so the skipping stays pinned down.

`kReadoutCommands` names the group that holds `kZoomIn`, `kZoomOut`, `kNaturalSize`, `kPitchFromResolution` and `kSetMinimumWidth`. "画像の大きさと最小幅" describes none of the zoom or pitch commands well, so I will rename it to "表示倍率、ピッチと最小幅". That group probably becomes a small tool button with a pop-up menu, which the platform layer needs to offer under form-designer names. I am adding "キャンセル" beside the minimum-width title and label, probably for that dialog's cancel button. Separately, the minimum width should be saved and read back from the settings file, and a bad value there should fall back to 0.15.